Two gateway faults need fixing. When several identical calls carrying the same idempotency key arrive at once, the write runs more than once. The extra runs answer HTTP 500 (a UNIQUE constraint failure) or 409. Every caller should instead get the first run's answer, and the write should happen exactly once.

A request body can also be nested very deeply in little space. About 12,000 levels fit in 24 KiB, and echoing that back pretty-printed took 13 s and 288 MB. Overly deep bodies should be refused up front with a clear 400 error, and answers should be compact.

The idempotency handling works when duplicates come one after another. The existing test, AKeySeenBeforeAnswersTheFirstResultOrRefusesAnotherRequest, covers a key seen before: it gets the first result, or another request under that key is refused. The concurrent case breaks. The lookup probably happens before the write and the result is stored after it, so two requests arriving together both find nothing and both run the tool. Whichever stores second collides on a UNIQUE constraint and surfaces as a 500, or is treated as a conflicting request and gets a 409. For a chunk put this is worse than a bad status: the same chunk is applied twice.

One option is to serialize every confirmed write behind a single lock. That would hide the race but stall unrelated work. The narrower fix is to claim the key atomically before running the tool. Later arrivals with the same key see the claim and wait for the stored answer rather than running the tool themselves. The process test for killing the node mid-finish suggests keys can be left claimed by a dead node and freed by the next one. Claims therefore must not outlive the process that made them, and I still need to check how startup handles that.

For the regression test I want real concurrency, not just threads that happen to overlap. I start one upload and do 20 rounds, each with a fresh key. Each round opens four keep-alive clients and warms them with a status GET so connection setup does not spread the starts apart. A latch then releases all four post_call invocations at once. Every answer must be 200 with a body identical to the first. At the end nrs_upload_status must report exactly one received chunk, which pins "ran once" as well as "answered alike".

Deep nesting is a separate problem. The body is parsed into a JSON tree and, for tavix_echo, dumped back. Parsing and pretty-printing thousands of levels is what costs the time and memory, and indentation multiplies the output size. Capping only the output would still let the parse do the damage, so the limit belongs at parse time. The cap is a constant, kMaxJsonDepth, whose error text says "deeper than 64". Depth must be counted the way the server sees the whole body, so the envelope {"name":…,"arguments":{"v":…}} already uses two levels. The test builds depth − 2 brackets inside it.

The edge cases matter. A body exactly at the limit must still succeed with status 200. One level more, and an extreme 12,000, must both get 400 with the "deeper than 64" message. Any depth counter that scans characters has to skip string contents. A string of 500 '[' characters is text, not nesting, and must echo back intact. Answers should switch from indented to compact output; the at-limit echo body staying under 1000 bytes checks that.

The test file needs the latch header for the synchronization. Beyond it, the server's call path needs the claim-then-wait idempotency flow, a depth-checked parse that returns 400, and compact serialization. Other tests that compare answer text may still assume indentation and should be checked after the serialization change.